Every tree fetch routine repeats the same batch loop by hand: position the recordset, walk up to some number of rows until the cursor runs off either end, and step forwards or backwards. Some copies differ subtly. I want one shared way to fetch a batch, so the fetches stay consistent and easy to fix.

In ProdServFetch, the loop calls StartBatch, then runs up to FetchBuffer.Count() rows while !AtListEnd(rs). Each pass adds a node and calls StepBatch. Other fetches copy this with small variations. GeoFetch and QuickGeoFetch inline the MoveFirst/MoveLast and MovePrevious/MoveNext logic themselves, and fetchNaics uses an unbounded while loop. I'll move the loop into FetchBatch in treerows. It takes a row limit and a per-row callback, so each caller keeps only its row body and its own limit. That means Count(), Count() + 5, a given limit, or the int maximum for "all". A plain std::function is enough here, and returning early from the lambda still counts the row, which ValidValFetch's TITLE rows depend on.

For ProdServFetch the behaviour should stay identical: the same limit, the same end test, the same step direction. The node body, including the CountOf child probe, goes into the lambda unchanged. A test should check that a forward and a backward fetch produce the same nodes, in the same order and the same count as before, and that the fetch stops cleanly at either end.